Several dialogs each build their own OK/Cancel button row with the same five lines. The preference dialog is one of them. They should all get that row from one shared place, with OK as the default button and the same accept/reject wiring, so the copies cannot drift apart.

Right now CPreferenceApplication's constructor makes a QDialogButtonBox parented to itself. It adds OK through AddButton with the object name "OkButton", marks it as the default, and adds Cancel as "CancelButton". It then connects accepted and rejected to QDialog::accept and reject. CPrintWindows, CPrinterLPR, CDialogConfigureSpool and CConfigurationPrinter repeat that same block word for word. AddButton already sits in the dialog utilities, so the natural home for the whole block is a helper beside it that takes the QDialog and returns the box. Taking a QDialog rather than a QWidget makes sense because the connections need accept and reject.

Inside a free function the connects have to be written as QObject::connect. The header only needs a forward declaration of QDialog, while the source file needs to include it. Each caller keeps its local `buttons` pointer and still adds it to its own layout, so only the construction moves. Tests should pin down that OkButton and CancelButton are still found by object name, that OK is the default button, and that pressing each button accepts or rejects the dialog.